The generic Json path in TextReader::read_value keeps its own copy of the array and object loops: depth tracking, the comma and key handling, and closing the bracket. That copy has to match the typed readers (read_seq, read_map) by hand, so a fix to one can miss the other. I want one implementation of bracket contents that both paths use, with the same errors, recursion limit and repeated-key behaviour as today.

Right now read_seq and read_map skip whitespace, check for the opening bracket and report peek_invalid_type(expected) on a mismatch. Each then goes straight into the contents: enter(), eat(), a loop on has_next_element or has_next_key, leave(), and close(). read_value has already switched on the '[' or '{' byte, so it cannot call read_seq or read_map; their bracket check and expected-type message get in the way. That is probably why it grew its own loops. I'll split each typed reader in two. The bracket check stays in read_seq/read_map, and the contents move into private read_elements and read_members, which expect the caller to have checked the bracket. read_value then calls those with lambdas that take (TextReader&) or (std::string key, TextReader&) and append to the Json, or assign into it. Assigning keeps the last value for a repeated key. I prefer this to making read_value peek again, because the type dispatch has already happened.

A few details need care. read_value wraps its errors in fail(); it must keep doing so on the result it gets back from read_elements and read_members. The old object loop returned a colon error without fail(), so I should check whether that changes any error output. enter() must still run before eat() so the recursion limit fires at the same depth. Tests should cover a deeply nested array and object hitting "recursion limit exceeded", trailing commas, and a missing colon. They should also check that a duplicate key keeps the last value, and that errors and positions are the same for typed and untyped reads.